The simulated KVR502 accepts only one of the two burn preparations before the arm command. That is the 0x07/0xFF one with three pulses per bank. A program that prepares a KVR502 the way it prepares a KVR500 (0x05/0x0F) is silently not armed, and its fuse burn never happens on the simulator. The KVR502 should accept either preparation, and the pulse count should follow the one that was used. KVR500 and KVR504 should keep accepting only their own. This matters so that both programming paths can be tested against a simulated KVR502.

Right now `PreparationOf` maps a core to exactly one `BurnPreparation`. KVR500 gets 0x05/0x0F with 6 pulses, and every other core gets 0x07/0xFF with 3. The constructor stores that one result in `preparation_`. `OnCommand` sets the boolean `armed_` only when the prepared 0x0E and 0x0F values match that single preparation. A later fuse-control write then starts `preparation_.pulsesPerBank` pulses. With one preparation per core, the KVR502 has no way to accept two sequences, and the pulse count cannot depend on which sequence armed the chip.

I'll replace the function with a constant table of core/preparation pairs, `kPreparations`. It lists KVR500 with the 6-pulse sequence, KVR502 with both sequences, and KVR504 with the 3-pulse sequence. The chip keeps `core_` instead of a precomputed preparation. I considered turning `PreparationOf` into a function that returns a list per core, but a flat table is easier to read and to extend.

Because the outcome of arming now carries a pulse count, I'll merge `armed_` and the pulse count into one `armedPulses_`. A value of 0 means not armed. The fuse-control write then checks `armedPulses_ > 0` and passes that count straight to `StartPulses`. `ResetVolatileState` clears it to 0. `OnCommand` also resets it to 0 on every arm in test mode before scanning the table, so a failed arm cancels an earlier successful one, as the old boolean assignment did. Within one core the table entries differ in their register values, so at most one entry can match.

There is one behavioural shift. Before, any core other than KVR500 fell back to 0x07/0xFF. Now a core missing from the table can never arm, so I need to check whether `ChipModel` has cores beyond these three. The header also has to swap its members: `preparation_` and `armed_` go, and `core_` and `armedPulses_` come in.

Tests should cover these cases. A KVR502 armed with 0x05/0x0F burns with 6 pulses, and one armed with 0x07/0xFF burns with 3. A KVR500 given 0x07/0xFF, or a KVR504 given 0x05/0x0F, does not arm. A bad re-arm after a good one leaves the chip unarmed. A reset clears the armed state.